Exporting a table from the import/export/merge window has two gaps. When another program is writing the target table, or the shapefile layer that table belongs to, the export cannot be given up. The user has no way to stop the wait, as they can stop the export itself. The export's work files, and the table it builds, can also be opened again by name after something else has been put at those names. The export should only reopen files it made. If the user stops while waiting, they should get the same "Export stopped" message an ordinary stop gives.

Right now ExportClick writes its field-list work file and then calls RecoverTableBuiltBeside(path) with no way to end a wait. Later it calls ReplaceTableBuiltBeside with the build lambda and the CloseDb1 callback. The only stop it handles is TRunStop::EStopped from inside the build. That handler shows "Export stopped: …" with either "was left as it was" or "no table was made at", depending on whether the file is present. The table helpers now take an optional wait callback. They hold a shapefile's table as a member of the layer's set, layer set first. When the callback gives true they end with EFileSetWaitEnded, reporting Stopped. ReplaceTableBuiltBeside's comment also says the caller holds a TWorkFilesMade scope, so that what the build made is reopened only while its names still lead to it.

So I create a TWorkFilesMade named "the export" before the field-list file is written. It then covers the work files and the built table for the whole click. I also need a wait callback. The window already has a stop object, probably polled during the run, so the callback just returns stop.Poll(). That way the same user stop ends a wait on another program, and I don't add a second cancel path. I pass it to both RecoverTableBuiltBeside and ReplaceTableBuiltBeside.

The stopped message now comes from three places: the recovery call, EStopped, and EFileSetWaitEnded from the replace. I pull it into one lambda so the wording stays identical. Only a wait ended by the user counts as a stop. A wait ended by timing out after kFileSetWait has Stopped() false. That case has to be rethrown, so it passes over the generic std::exception handler of the same try and, as for the recovery call, goes out of ExportClick, and isn't reported as the user's choice. I also have to catch EFileSetWaitEnded before std::exception in the replace try block, or the generic handler would swallow it. The message checks FilePresent(path) when it is shown, which still fits: the helpers leave the table as it was when they pass on a stop.

Tests should cover several cases. A wait stopped by the user during recovery shows the stopped message and creates nothing. The same holds during replacement, and an existing table is left unchanged. A timed-out wait surfaces as an error, not a stop. A work file swapped at its name after creation is refused rather than reopened.